Opening a script file that contains a NUL byte appears to work: the whole file loads into the editor. But when the SQL runs, everything after the first NUL is silently dropped, so the user runs less than they see. Such a file should be refused when it is opened, with a clear message that it is not a text file and where the offending byte is. It should not be loaded and half-run.

LoadScript reads the whole file with querimo::ReadWholeFile. If the read fails, it shows "Could not open file … (reason)". The reason comes from GetOsErrorText when file.error is non-zero, and from file.reason otherwise. On success the bytes go to the editor and the script is marked saved. Nothing looks at the content. The SQL reaches the ODBC drivers as C strings, so a NUL inside the script cuts the statement short with no warning. I could strip the NULs or cut the text at the first one. Either would change the user's file without telling them. Refusing it matches what the user expects. So I search file.bytes for '\0' only when the read succeeded. If I find one, I set ok to false and write a reason that gives the offset. The existing failure path then shows the message and probably returns false as it does for other failures. That path uses file.reason only when file.error is zero. I still need to confirm that a successful read leaves error at zero, or the OS text would hide my reason.

This file also loses its placeholder ExportToFile, which always failed, and the SetEditorText and EditorText definitions. Their real homes still need a look so that declarations and callers stay linked. A test should use a file with a NUL at a known offset, including offset 0. It should check the message names that offset and the load fails. Plain and empty files should still load.